Exporting keys to CSV formats a creation time for every key, and each one goes through a printf-style call. With large key databases this per-key formatting adds needless cost. The export should produce exactly the same time text, in the same layout, for every key, with less work per key.

Today format_csv_time converts the time to a tm, returns an empty string when the year is negative, and otherwise fills a 64-byte buffer with std::snprintf using "%s %s %2d %.2d:%.2d:%.2d %lld". That means parsing a format string and copying through a char array for every exported key. The text has a fixed layout, so I can build it directly. I join the day name, the month name and a template " 00 00:00:00 ", then write the two-digit day, hour, minute and second at fixed offsets 8, 11, 14 and 17. Finally I append the year with std::to_string. I keep the format string as a comment so the intended layout stays visible. With that, the <cstdio> include can go.

The fixed offsets only hold if every kDays and kMonths entry is exactly three characters, which I still need to confirm. %2d pads the day with a space, so a day below 10 gets a blank in place of its leading zero. Each field is written as two digits, which works for 0 to 99 and covers a leap second of 60. The negative-year early return stays. A test should compare the result against the old snprintf output for single-digit and two-digit days, midnight, second 59, and years of different lengths.